Painting a large grid is slow. Every cell rectangle goes through the viewport-coordinate mapping, and each mapping call recomputes the full clamped scroll offset for both axes. Cell positioning should cost only the work its own axis needs, with on-screen positions unchanged.

viewportX and viewportY subtract scroll().x() or scroll().y() for non-fixed columns and rows. Judging by the clamping, scroll() probably builds a point clamped on both axes, so each horizontal lookup also pays for the vertical clamp and the reverse. Painting asks for thousands of cell rectangles, so that wasted half adds up. I want each function to clamp only its own axis inline, std::clamp(m_scroll.x(), 0, maxScrollX()) and the y equivalent. Caching the clamped point would also work, but then every scroll or resize would need to invalidate it. The inline clamp has no state to keep in sync.

I still need to check that scroll() really clamps to [0, maxScroll] and nothing more. Otherwise the results would differ. Fixed columns and rows keep returning colLeft and rowTop unscrolled. A test should check that viewportX and viewportY agree with the scroll()-based values for a negative scroll, an overscroll past the maximum, and a cell inside the fixed region.